On the packing station's weight field (KILOS), a reading from the scale can be left with Up or Down, or acted on with Esc, End or Enter. Any of these keys currently marks the next weight as typed over part of a reading. The operator's own whole weight typed afterwards is then mishandled. For example, a weight over the maximum refused with its box can bring a box again on Esc.

Only keys that actually type into the reading should count as typing over it.

Today `Balanza::eventFilter` sets `m_sobreLectura` on every KeyPress into `kilos` while `m_conversacion.MuestraLectura()` holds. It is true whenever the field has text and that text is not fully selected. The check ignores which key it is. So Up or Down leaving a reading, or End, Enter or Esc, each record "typed over part of a reading" at a moment when nothing was typed. An arrow moves focus away, and the field it leaves is no longer selected. When the operator comes back and types a fresh weight, the flag from that earlier key is still wrong.

I want to decide whether a key types by reusing the key classing already in `kit::EntradaRechazada::ClaseDe`, rather than keeping a separate key list here. Keys classed Movimiento, Fin or Modificador type nothing, and Esc is excluded by its key code. For any other key the old condition still applies. The comment needs to say why non-typing keys tell nothing about the next one.

A test on the packing screen should check these things. After a typed or scale-read weight, Esc, Up and Down record no box and print no label. The weight stays in the field, and focus lands where expected. Enter records exactly one box. After the arrows, a weight of 400 typed over the maximum is refused with its dialog. An Esc after it must bring no second box.